Two assertions in the Richards example tests are hard to read. In ALayerOfWholeNodeSpacingsKeepsEveryNode, the expected initial soil volume is a bare arithmetic expression inside EXPECT_NEAR, with nothing saying what the numbers mean. In ANodeMergedAboveAFallingTableKeepsItsResidualWater, the well-warning check runs past the usual line width. Both should read clearly while checking exactly the same things as today.

In ALayerOfWholeNodeSpacingsKeepsEveryNode, the expected value (33.0 + 20.0 + 40.0) / 100.0 * 0.10 * 900.0 sits directly inside EXPECT_NEAR, so the line wraps and the << sum lands awkwardly on its own line. I'll pull the value into a named local, held, with a short comment saying what it is. The three spacings add up to 93 cm, held at 0.10 over 900 m2, which is where the volume comes from. The assertion then fits on one line with the 0.005 tolerance and the << sum left unchanged. I'm keeping the arithmetic as written rather than folding it into a single literal, because the sum of spacings is the point of the test: every node is kept, so every spacing counts. A precomputed number would hide that.

In ANodeMergedAboveAFallingTableKeepsItsResidualWater, the EXPECT_NE that searches for "Warning: the wells asked for 33.33 m3 and the aquifer gave " runs too long. I'll move << sum onto the next line. The message text and the npos comparison stay exactly as they are. Neither edit changes behaviour, so the tests should pass exactly as before and no other code needs to change.